The test files do not match the project's formatter output. Line breaks and wrapping in several test assertions disagree with what the formatting tool produces, so a formatting check fails or reformats these lines. Bring the tests into line with the formatter without changing what any test checks.

In the LaterDuplicateMemberWins test, each call to releaseFromManifest breaks the concatenated manifest string after kDigest, so the closing quote and brace sit on a line of their own. The formatter wants the whole call on one line after EXPECT_EQ( and the expected value on the next line. The sibling test files have the same kind of drift: some long assertions are not wrapped, some short ones are wrapped when they need not be, and `struct stat info{}` is spaced differently. So I apply the formatter's layout everywhere rather than fixing only the lines I happen to notice.

The work is whitespace only. The string literals, the kDigest concatenation and the expected values, Release{"1.5", kDigest} and std::nullopt, all stay exactly the same, so test behaviour cannot change. I need to check that no raw string literal gets split in a way that alters its contents. No new test is needed. Running the formatter check again and confirming the existing tests still pass is enough.